When one unit in a multi-unit firmware update sends far more data than the protocol allows, whether in its header or as stray bytes, the tool should end only that unit's update with a "too-much-data" outcome and close its connection. The other units must finish normally, and the process should exit with a failure code. One misbehaving device must not stall or break the whole batch.

The test suite already drives the CLI against simulated units that can be given faults. One existing case waits until a peer's socket returns to UnconnectedState. I want to cover a peer that floods data, at two different points. The fault specs "flood-header:0@3" and "flood-stray:0@5" probably tell the simulator to flood during the header or to send stray bytes at some step, but that parsing lives in the simulator and I still need to check it. The risk is a per-unit reader that buffers without any bound. Or a single over-long read could tear down the shared event loop or the whole run, so the healthy unit never gets to finish.

The test runs three units in --json mode with the time scale. Two are flooding and one is clean. I expect exit code 1. Each unit's event stream should contain exactly one "finished" event, and the outcomes should be "too-much-data", "too-much-data" and "succeeded" in that order. Checking that there is exactly one finished event catches cases where a unit is reported twice. The clean unit's cumulative image must match JobFixture::expectedImage, so I know its transfer was not corrupted by the flood next to it. The first unit's recorded connection must no longer be open, which proves the client actually drops a flooding peer rather than only labelling it.